When a sync answer comes back, the desk treats every pending outbox item numbered up to the acknowledged sequence as synced, and every rejected number as failed. That includes items written while the request was still in flight, which the server never saw. Event snapshots also bring back registrations the operator has withdrawn locally but the portal has not yet heard about. And numbers carried by snapshot registrations can later be reused by this desk. Applying an answer should settle only what its request carried, respect withdrawals still pending, and keep local numbering clear of registrations received from other desks.

Today apply_all marks outbox rows synced with a single update of every pending row whose local_seq is at or below response.ack_seq_inclusive. It then sets every local_seq listed in response.rejected to failed. Neither step knows which items the request actually carried. An item written after the request was collected can have a number within the acknowledged range, so it is marked synced without ever being sent. A stale rejection can also fail a row the server never judged. apply_event_snapshot upserts every registration in the snapshot. So if the operator cleared a registration and the registration_cleared item is still pending, the snapshot puts the registration straight back.

The fix starts from what the request carried. I want ApplyOptions to hold the carried local_seqs, which the caller has to supply. From those I compute a sorted Settled set. Acknowledged holds the carried numbers at or below ack_seq_inclusive. Rejected holds the carried numbers the answer lists as rejected, with duplicates removed. Both status updates then go through insert_each, one number at a time, still guarded by status = 'pending' for the synced case. The failed update keeps overriding regardless of status, so a row both acknowledged and rejected still ends failed. insert_each needs to accept any range, not only a std::vector of the row type, so I loosen its template parameter.

For snapshots, I read the pending registration_cleared items before the statuses change. I skip those the answer settles: an acknowledged withdrawal is something the portal has already applied, and a rejected one should not override what the server sends. The payload may not be valid JSON, so the query guards json_extract with json_valid. Rows without an event or competitor, or whose created_at does not parse as an instant, are ignored. I keep the latest withdrawal time per event and competitor pair. A snapshot registration is dropped only if such a withdrawal is not earlier than its created_at_device, compared as parsed instants and not as strings. A registration made after the withdrawal survives, and one whose time cannot be read is left to the snapshot. When there are no snapshots I skip the query entirely.

The registrations that are kept also carry local_seq values from other desks. If this desk's counter stays below them, it could hand out one of those numbers. So after the upsert I call raise_local_seq_mark with the largest kept number, and only when something was kept. I am choosing to drop withdrawn registrations before the upsert, rather than deleting them afterwards. The snapshot comment says it never deletes registrations, and a registration the desk still holds would otherwise be touched needlessly.

Other things move with this. apply_event_snapshot gains a withdrawals parameter, so any other caller needs a look. The transaction helper is now called as db::run_transaction. I am also replacing the hand-written error propagation with QUILLONDA_TRY throughout. upsert_source_competitor goes away, so I need to check that nothing else still calls it. The request collection side probably has to report which numbers it sent, perhaps through the sent flag the registration code now consults.

Tests should pin down several cases. An item written mid-flight, numbered within ack_seq_inclusive, stays pending. A rejection for an uncarried number changes nothing. A carried row that is both acknowledged and rejected ends failed. A snapshot registration matched by a pending, unsettled withdrawal is not restored. One created after the withdrawal is restored. An acknowledged withdrawal no longer filters anything. The next local number lands above the largest kept snapshot number.